Making a backup copy of a large document freezes the window until every byte has been copied, which is noticeable with files of tens of megabytes and more. Backups of big files should be made while the window stays responsive. The backup must still be exactly the file as it was when it was opened, even if another program replaces the file straight afterwards. Anything that compares against a backup or rewrites the document must see the finished copy. Several backups of one file must land in the order they were asked for, keep owner-only permissions and leave no temporary files behind.

Today BackupDocument checks that the path is a file and then calls AtomicWrite::CopyFile with OwnerOnly access on the caller's thread, so the window waits for the whole copy. CopyFile already reads in pieces, so memory is not the problem; time is. I plan to keep small files on that path and send only files of at least 32 MB to a copying thread, and only when a QCoreApplication instance exists. Without one there may be nothing to run the background work or report errors, so the synchronous copy stays.

The easy version would just run CopyFile on another thread, but it reopens the source by name when it runs. If another program renames a new file over the document in the meantime, the backup would capture the wrong contents. So I split CopyFile: it opens the source and hands the open QFile to a new CopyOpenFile. The background starter can then probably open the source before it returns and copy from that handle. The contents are then pinned to the file as it was at that moment, even after a rename. Because the copy may fail later, the starter takes a callback. BackupDocument uses it to LogMessage that the backup copy could not be made, naming the native path. Errors found while starting are still returned at once and make BackupDocument return false.

Any reader of a backup has to wait. BackupDiffers calls BackgroundCopies::WaitForAll before opening both files. WriteDocument waits after taking its own backup and before FileKeeping::Rewrite, because a pending copy may still be reading the file about to be rewritten. The copying code also needs to keep copies to the same target in request order, so the latest backup is the one that remains. Each copy should go through the same atomic write, so no temporary file is left in the folder. Other callers that read backup paths probably need the same wait and still need a check.

The test writes a 33 MB file with newlines so it crosses the threshold and calls BackupDocument. It then renames a different file over the document right away. BackupDiffers must report a difference, and the backup must equal the original bytes with no group or other read permission. Next it starts a backup, rewrites the document with the first contents, and backs up again. The backup must then match the document and still hold the original bytes. Last, no ".tmp" names may be left in the backup's folder.